When the tuning slider moves and text is typed into the value box (without Enter) before the adjust frame goes out, the engine can send an endless chain of adjust commands. It should send at most one extra adjust, stay running, and not leave a connection open.

The failing sequence is the one the link fuzz target turned up. The engine is running (TestState is 1), the view reports a slider change to 64, and then "7" is typed into the text box without Enter while the adjust is still pending. The adjust that goes out carries the typed text, 7. The adjust path probably compares what it sent against the slider or view value, sees 7 against 64, treats that as a fresh change and queues another adjust. That adjust reads the same stale text and sends 7 again, so the loop never settles. I still need to look at exactly how the pending adjust and the change notification interact.

The fix should make one adjust re-converge at most. Either the value that was sent is recorded as the settled value, or the resend is not retriggered by its own echo. The regression test runs the engine, makes the slider change and the text edit, and advances the clock. It then pins three things: at most two Adjust commands, the state still 1, and connectionOpen false. That last check means the link must be closed once the clock has advanced.